The simulated capture devices deliver audio the instant the clock says it was heard, but real hardware hands over frames after a latency. Tests need to model a device that lags the clock by a chosen number of milliseconds. During that lag it should deliver nothing, and afterwards it should deliver only what it heard up to the lag's start. This lets code that depends on capture latency be exercised deterministically.

Today the simulated input's pump takes the time since startMs_ and turns it straight into a count of due frames (elapsed × sampleRate / 1000). It fills queued buffers until producedFrames_ reaches that count, so delivery always keeps exact pace with the clock. I'll add a deliveryDelayMs to the Shared state, defaulting to 0 so existing behaviour doesn't change. The pump will subtract it from elapsed before computing due. The subtraction must be clamped: elapsed is unsigned, so while elapsed is at or below the delay the heard time has to be 0 rather than wrapping to a huge value. A public setter, SetDeliveryDelayMs, takes the shared mutex, because the pump reads the value under that same lock.

I'm keeping the delay in Shared and reading it on every pump rather than shifting startMs_ at Start. That way it applies to whichever input is active and can be changed between runs without touching start bookkeeping, which other paths may rely on; that still needs a look. The header needs the new declaration. A test should set a 40 ms delay, advance 30 ms and expect zero delivered frames. It should then advance to 100 ms in total and expect only the frames for the 60 ms heard.